The `titles` and `demux --title` commands should read HD DVD titles as well as DVD ones. Today `--title` is refused for anything but a DVD-Video disc, so an HD DVD folder, its HVDVD_TS or ADV_OBJ folder, or a disc image cannot be worked through by title. An HD DVD's playlist should be chosen by the disc unless the user names one.

Right now `readDvdTitles` and `readDvdTitle` take the file system as a defaulted argument that falls back to `realFileSystem()`. Disc reading is turning into a choice between DVD and HD DVD, so I'm dropping those defaults. That way every caller has to say which file system it reads through. The fuzzer, the DVD title tests, the titles-run test and this CLI JSON test all need to pass `realFileSystem()` explicitly. `TitleProblem` and the path helpers move out of the DVD header, probably into shared disc and path headers that both readers can use.

This test's "cannot be read" case currently points at `root_ / "HVDVD_TS"`. Once HD DVD folders are accepted, that path no longer fails in the way the case means. It should name a folder that is neither kind of disc, and `root_ / "out"` fits. The test still has to pin down that for `titles --json`, plain `titles` and `demux --json --title 1`, the reason goes to stderr and stdout stays empty. On the command-line side, `--playlist` next to `--title` is allowed only for HD DVD paths or images. When the playlist is "auto" it is left empty for titles, so the disc picks it.